The small field-reading helpers in the capital-gains code are copied into several source files: the one that reads a numeric field as a whole int, the yes/no "S" test and the two-digit month formatter. Each copy lives in its own anonymous namespace, so a fix or change to one can silently miss the others. I want one shared definition that every gains file uses, with no change in behaviour. While these files are open, bring their layout, include order and line wrapping in line with the project's formatter so later changes show only real edits.

Right now the gains screen code declares its own `inteiro` inside an anonymous namespace, next to `operacoes` and `custos`. It casts `getNumber(campo).wholePart()` to int. `lista` uses it to filter rows by `TIPO_BEM` and to read `BEM_NRO`, and `proximoNumero` uses it to find the highest `BEM_NRO`. At least three other gains files define the same `inteiro` word for word. Most of them also carry `mm`, which zero-pads a month below 10, and `sim`, which upper-cases and trims a text field and compares it to "S". That is four copies of logic that has to stay identical, because the screen, the reader in `leGanho` and the calculations must agree on what a bem number or a yes flag is.

The cause is simply that each file grew its own private helper when it needed one. Being in anonymous namespaces avoided link clashes, but it also hid the duplication. The cleanest fix is a single gains header holding `inteiro`, `sim` and `mm`, included wherever they are used, with every private copy deleted. I considered keeping the copies and only adding a comment, and I considered moving them into a generic text or db utility module. The first does nothing about drift. The second would push gains-specific conventions (the "S" flag, the field access pattern) into shared runtime code. So a header inside `gains` fits best.

Because the header is included by several translation units, the helpers must be `inline` or otherwise internal in the header so the one-definition rule holds. They also have to be visible from where the callers sit. The screen file uses `Ganho` and `Participacao` unqualified, so it is probably inside namespace `gains`, and the header should declare them there. I also need to delete every local copy at the same time. A leftover `inteiro` in an anonymous namespace next to the header's version would make calls ambiguous or quietly shadow it. The signature stays `const rt::db::Table&` plus `const char*`, so the lambdas passing `rt::db::Table& l` still bind.

Each file that lost a copy needs the new include. The screen file only used `inteiro`. The files that used `mm` or `sim` need the header to provide those too, and they should be checked for any remaining local definition.

While I'm in these files I'll run the formatter. It wraps long lines to the project width. It puts includes in alphabetical order, so `janelas` comes before `mensagens` and `patrimonio` after `linhas`, and in the test the header under test moves first. It splits one-line function bodies like `letra` and `acoesComLei`, and stacks the `case` labels in `rotulo`. None of this should alter behaviour. The `kNaturezas` order, the `rotulos` row numbers and every message string must stay byte-for-byte the same, because the terminal tests compare exact screen text.

The existing screen test already goes through `lista`, `proximoNumero` and `DEL_GP`. It enters a gain, checks "CARRO ANTIGO" in the list and the computed totals, and checks that deletion clears the rows. That is the right safety net, and it should pass unchanged apart from its own reformatting. It pins that `TIPO_BEM` filtering and `BEM_NRO` numbering still read through the shared helper. The computation tests for the reader and the calculations do the same for `sim` and `mm`. If any test fails, it points to a mismatch between the old private copies.